On high-DPI screens the double-up lamps in the card game still look blurry, because they are drawn from the low-resolution lamp bitmaps even where sharper artwork exists. Cards, buttons and table art now render crisply, and the lamps should match them.

Right now doubleLamps() fetches the off and double lamp QImages from m_imagery.lampImage() and blits them with lamp(i)->drawImage(0, 0, img). That passes only the base image. The other drawing paths already pass a second, double-size image to drawImage: ShowCard, ShowBacks and the deck change in onExtraClosed. CardImagery now keeps m_lampsHires next to m_lamps as well. The lamps are the odd ones out, so on a scaled display they stay upscaled bitmaps.

I could copy the card pattern and pass both lampImage() and a matching hires accessor at each call. That repeats the pairing in three branches, though, and it would be easy to get wrong. Instead I'll let CardImagery paint a lamp by enum through a paintLamp helper, which picks the base and hires images itself. The blink logic stays as it is: marks 0 and 2 draw only when BlinkTicks == 1, and mark 1 alternates on BlinkTicks % 2. A test should check that, for each mark and tick, the lamp gets the expected image and also the hires one when it is present. It should also check that drawing falls back cleanly when no hires image is loaded.